The simulation library's public header still exposes `detraccion_periodo`, a per-period entry point that evaluates the legacy Glover kernel. Nothing in production calls it. Only the tests use it, to check worked values against the legacy arithmetic. A second, near-identical copy of the superposition helper also lives in the simulation test.

I want that test-only reference logic out of the library's API and kept in one place on the test side. The production simulation code should no longer depend on the legacy kernel for this. Every existing expected value in the tests must stay exactly as it is.

Right now the simulation source has, in its anonymous namespace, a `NucleoLegado` wrapper around `glover_legado` and a `detraccion` template. For period j, `detraccion` evaluates the kernel at the elapsed time. It then rebuilds the instant as `transcurrido + p[j - 1].fin` (or just `transcurrido` for j = 0). If that instant is past `p[j].fin`, it subtracts an image-well evaluation at `t - p[j].fin`, scaling both rate and volume by `p[j].caudal`. The public `detraccion_periodo(sdf, p, j, transcurrido)` only forwards to that template with the legacy kernel.

The real paths, `recorrer` and `PlanSimulacion::detraido_hasta`, don't call any of it. They reproduce the same operations inline and point to `detraccion()` only in comments. The reference test keeps its own copy of both `NucleoLegado` and `detraccion`. So the library ships an API whose sole purpose is serving as a test oracle, and the oracle is written twice.

I'll move the wrapper and template into a shared test header, `superposicion_legada.h`, under `fluxen::pruebas`. The kernel test and the reference test both include it and pull in `detraccion` and `NucleoLegado` with using-declarations. Then I'll delete the template, the wrapper and `detraccion_periodo` from the library, along with the declaration and its doc comment in the header. The alternative would be to keep `detraccion_periodo` public and have the tests call it. But that keeps test-only code in the production API and keeps production tied to `glover_legado`. It also doesn't help the reference test, which needs the template itself so it can wrap any kernel in `Anotado`.

Removing the template leaves several comments dangling. The doc comment on the term builder says its terms are "built with the operations of detraccion()". The loop in `recorrer` says "as in detraccion()". The lane comment in `detraido_hasta` says "in the order of detraccion()". Each one needs to describe the superposition directly instead. The builder's comment should absorb what the removed code's comment said: the well switched on at the period's start minus an image well switched on at its end, and the instant rebuilt from the elapsed time as the legacy program did, so the recovery time rounds identically. That rounding point is the part that must not get lost, because bit-for-bit agreement with the reference depends on it. The inline comment in the loop can drop its cross-reference and stay short.

On edge cases: the moved template has to keep exactly the same operations. That means the strict `t > p[j].fin` test, a default-zero `Fracciones` when recovery hasn't started, and the rebuilt instant rather than a direct `t`. Any reordering could change the last bit and break the equality checks. I should also check whether the simulation source still needs to include `glover_legado.h` for anything else. It probably does not. The doc comment I'm removing mentions worked values in docs/nucleo.md, so that file may also refer to `detraccion_periodo` and should be looked at.

For tests, the kernel test's expected numbers stay the same and now go through `detraccion(NucleoLegado {1.0}, q, j, t)`. These cover one period at times 10, 30 and 40, and two periods at instant 20. Matching to 5e-5 shows the moved template still gives the worked values. The reference comparison in the simulation test, which demands bitwise equality with `simular`, is what pins down that the order and rounding of the production superposition still match the shared oracle.